Preparing RAW full previews resolves and opens the cache folder again for nearly every small file step, and a folder handle cannot be kept across an extraction or a batch. That cost shows up when many previews are prepared, for example when one exiftool request fills several outputs. I want a resolved cache folder to last for a whole lookup, preparation or batch. Callers should be able to ask cheaply, after long work, whether it is still the cache folder. Common file operations (timestamp, read, atomic write, create, rename) should work directly through that folder.

Today `CacheFolder` is a short-lived view. It resolves the folder URL, and its secure root opens at most once through `root(createIfNeeded)`. It offers size, exists, remove, touch and digest. Its comment says plainly that it is not held across an extraction. So callers that need anything more go to the root themselves. `sourceIsNewer` computes `relative`, calls `root(false)` and then `fileModificationDate`. The destination for an extraction is made with `root->createExclusiveFile`. Each new operation means another resolution. The class also carries a `folderFd_` beside `root_`, which is a second descriptor for the same folder.

I need to hold one folder across longer work, such as a batched exiftool request that writes several tag outputs into the folder. For that, the object must be able to tell whether it still means what it meant at the start. Two things can change. A storage override can be installed or removed, or the opened directory can be moved or deleted. I plan `stillCurrent()` to compare `currentOverride()` with the override captured at construction. Once the root is open, it also compares the path the kernel reports for the descriptor now (`storage::descriptorURL`) with the path recorded at open time in `openedPath_`. If either report is unavailable, it answers false, which is the cautious reading. Before the folder is opened, only the override check applies.

A second cost is repeated failed opens. When the folder does not exist, each `root(false)` call probes again. I plan a `missing_` flag so that a failed open without creation is not retried without creation. A later `root(true)` still tries and can create the folder. `folderFd_` goes away, and the root's descriptor serves every query.

For files directly inside the folder, I plan a private `leaf` helper. It returns the root descriptor and the leaf name, and it refuses anything with a slash in its relative path. Deeper paths keep going through the secure root. On top of this come `modificationDate`, `read`, `writeAtomically` (temporary file, fsync, rename, fsync of the folder, 0600), `create` (0600, replacing only a regular single-link file) and `move`. They use openat, fstatat, renameat and unlinkat without following links. Callers then shrink: `sourceIsNewer` calls `modificationDate`, and `createDestination` becomes `folder.create(url)`. The include of `checked_folder.h` can go from that file if nothing else there needs it. The header needs `base/date.h` for the new return type.

Tests should pin down several things. `stillCurrent` turns false after an override change and after the opened folder is renamed or removed. `root(false)` on a missing folder returns null twice without re-probing, and `root(true)` then succeeds. The leaf operations reject nested paths, symlinks and hard-linked files. `create` and `writeAtomically` leave 0600 files, and `move` replaces a regular file at the destination.